Reading a PDF through the buffered input stream is wasteful when the parser jumps around. Parsing objects seeks back and forth within a small part of a file, yet every seek from the start throws away the buffer and makes the source read a fresh buffer's worth again, even when the target byte is already buffered. Every position query also asks the underlying source, which costs a system call for a file. Seeks to bytes already in the buffer should read nothing from the source, and reported positions must stay exact after any mix of reads, skips and seeks.

Today `InputBufferedStream::SeekFromStart` sets `mCursor` and `mEnd` to 0 and forwards the seek to the source, whatever the target. The next read then refills the buffer from the source, so a parser that reads a few bytes, jumps back a little and reads again pays for a full refill each time. `TellPosition` computes the source's `TellPosition()` minus `Unread()`, so every query goes down to the source, and for a file that is a system call.

The buffer holds the `mEnd` bytes just before the source's position, so a target in the half-open range from the source position minus `mEnd` up to the source position can be served by moving `mCursor` alone. That needs the source position cheaply, so I will keep a counted copy of it: I ask the source once, mark the copy known, and add whatever `ReadFromSource` gets. I prefer counting to asking the source on every seek, because asking would move the cost rather than remove it. The copy stops being trustworthy whenever the source moves in a way the buffer does not follow: `Assign`, a `SkipForward` that goes past the buffered bytes, a seek the buffer cannot serve, and `SeekFromEnd`. Each of these clears the known flag. While the flag is clear the count may drift, which does no harm, because the next query asks the source again.

Some edge cases need care. When `mEnd` is 0 there is no buffer to search. A target equal to the source position is left to the source, since the cursor would land at the very end of the buffer with nothing to read. Reads larger than the buffer take bytes straight from the source, so I still need to check that they go through `ReadFromSource`; if they do not, the count would be wrong. The same path may leave the buffer holding something other than the bytes just before the source position, and that also needs a look. The class comment should state that the buffer holds the bytes just before the source's position and that this position is counted.

A test should wrap a byte-array source whose `Read` counts the bytes it hands out. It seeks into the middle of the data, reads, and then seeks forward and back within the buffer. The count must stay unchanged, and `TellPosition` and the bytes read must be right. Seeks beyond the buffer and before it must read from the source again, and reads must go on correctly from the new place.